The dialog's boxes are sized in twips for a narrow designed face. When a wider font stands in for it, which is probably common on Linux, captions on labels, radio buttons and the unit lists get clipped. Every caption should fit its designed box. The font should stay as designed where it already fits, and change only as much as needed where it does not, so the window keeps its layout.

Today `dialogFont()` builds the font from `makeFont` with a Windows design, a Linux design and a `SansSerif` fallback. Nothing checks whether the captions fit the fixed rectangles that come from `fromTwips`. The cause is metric: a substituted face is wider than the one the layout assumed. I could widen the boxes, but that breaks the designed geometry. Instead I measure each caption with `QFontMetrics::horizontalAdvance` against the width it has. If everything fits, the font comes back untouched. If not, I first try condensing the stretch in steps of 5, from 95 down to `QFont::UltraCondensed`, since that keeps the size readable. Many fonts have no condensed face and some setups won't synthesize one, so if stretching never fits I reset to `AnyStretch` and shrink the point size in quarter-point steps, stopping at 5 points. Below that I return the last attempt even if it still clips.

`Form1` has to gather the captions once its controls exist and set the fitted font. Labels should skip small captions. Radio buttons should use `SE_RadioButtonContents`. Each combo item should get the list width minus room for the arrow. A test should pin down that an already-fitting font comes back unchanged and that the result satisfies every caption.